Against an nginx WebDAV server, copying, moving or deleting a folder fails when the folder's path is given without a trailing "/". nginx wants a folder named with the slash, on the request and on its Destination alike. Otherwise it answers 400 for a COPY or MOVE and 409 for a DELETE. Users see a failure for an ordinary folder operation. Such operations should succeed whether or not the caller adds the slash. File operations must keep their present behaviour, and a refused file operation must stay refused.

Today `request` builds a COPY or MOVE by setting "Destination" to `this->url(*destination).absoluteString()` exactly as the caller named it. If the source URL ends in "/" and the destination does not, nginx sees two names that differ and refuses. That case needs no round trip at all. When building the request, if the method is COPY or MOVE and the source URL already ends with "/", I add the "/" to the Destination as well.

The harder case is a folder the caller names without a slash. From the path alone I cannot tell a folder from a file. Appending "/" to every operation up front would misname files, and a PROPFIND before every operation would add a round trip in the common case. So I react only to a refusal. The shared operation path is being split so that a send may be repeated, and the provider gets a hook, `requestAfterRefusal`, that receives the status and passes an optional request to send again to a callback. In the WebDAV provider, a 400 or 409 on COPY, MOVE or DELETE produces a candidate from `asFolder`. That helper adds "/" to the URL and to the Destination, where either lacks it. It returns nothing if neither changed, if the request has no URL, or if the slashed URL fails to parse, so a request already in folder form is not retried pointlessly.

I only retry after `currentAttributesOfItem` on the source finds a directory at the server. If the look finds a file, or nothing (an error or 404), the original refusal stands. Other statuses, such as 403, get no look at all. The retry happens at most once. The caller passes `mayRepeat` as true on the first send, and I expect the repeat to go out with it false, which still needs checking in the shared sender. A second 409 therefore surfaces as the error.

A table-driven scripted-server test should pin this down. It should cover:
- COPY and MOVE refused with 400, then a PROPFIND, then the slashed request succeeding.
- DELETE refused with 409, then retried the same way and succeeding.
- A folder refused again, giving a 409 error.
- File copy and delete, which stop after the PROPFIND with the original 409.
- A missing source (404 PROPFIND), which keeps the 400.
- A 403, which sends nothing more.
- A source already named "/f/", which goes out once.